The interface-language registration and the start-up steps it fills are tied to the concrete main window class. Because of that, the language part cannot be wired up or tested without building the whole certificate window. It should need only a plain widget, that widget's language code, the database and the program's steps, so the main window's header is no longer required here.

Today registerLanguage takes a CertificateWindow and CertificateWindow::StartupSteps. It uses only two things from the window: the widget, which it passes to watch, and main.languageCode(), which the readLanguage step sets from InterfaceLanguage::readStoredCode(). So the dependency on the editor's window is wider than the function needs. The students registration and the pupil chooser are moving the same way, and the step struct is becoming ProgramSteps in its own widgets header. I will therefore take a QWidget and a separate LanguageCode reference named mainCode. I considered passing the window through a narrow interface instead. The PageEditor interface the window now implements does not cover the language code, though, and a separate reference is simpler.

The lambda should capture only mainCode by reference. That code belongs to the main window, which outlives the step. The header comment has to say that mainCode is the main window's own code. Once the header stops pulling in certificatewindow.h, this file includes studentdatabase.h directly. registerWindows has to pass main.languageCode(). A test should build a bare QWidget and a LanguageCode, run steps.readLanguage with a stored code, and check that the code's text is set.